Several of the messenger UI test sources do not match the project's formatting style. Include lists are out of alphabetical order: the officestyle widget header sits ahead of the main-window headers, and in one file QTextEdit sits ahead of QPushButton. A comment inside the settings dialog test is indented differently from what the formatter wants. A long lambda passed to openAndDo is wrapped in a non-standard way. Running the formatter over these files produces changes, which adds noise to every later edit. The files should come out of the formatter unchanged, with test behaviour untouched.

The settings dialog test, and at least one sibling UI test file, include "messenger/ui/widgets/officestyle.h" right after the app headers. That puts it ahead of the "messenger/ui/main/..." and "messenger/ui/settings/..." headers, which breaks the alphabetical order that the rest of the include block follows. One of the sibling files also lists QTextEdit before QPushButton and QTest among its Qt includes. None of this changes what the tests do, but the formatter reorders these blocks whenever someone touches the files. That mixes layout churn into real changes.

The settings dialog test has two more spots the formatter rewrites. The first is the comment about the option that starts the program at logon, which sits right above the #ifdef Q_OS_WIN block. The formatter puts it at a shallower indent than the surrounding statements, probably because of how it treats a comment right before a preprocessor directive inside a lambda. The result looks a little odd, but I plan to accept the formatter's output rather than hand-tune it. The point is that the file stays stable under the tool. The second spot is the call that runs a lambda and then passes &dialog as a trailing argument. It is currently written with the lambda opening on the same line as openAndDo( and the pointer tucked after the closing brace. The formatter wants the lambda on its own line, its body indented one level deeper, and &dialog on a separate line.

I considered adding format-off markers, or changing the formatter configuration to accept the current layout. Both options leave these files as exceptions and need ongoing care. Running the project's formatter over the affected files and keeping exactly what it produces is simpler. I also do not want to restructure the test, for example by lifting the lambda into a named local, because that goes beyond a layout fix.

The one thing that could actually break is the include move. Placing officestyle.h after the main-window and settings headers means something that quietly depended on officestyle.h coming first could lose it. I need to build each touched file to confirm the header is self-contained and that nothing after it depended on its earlier position. The QTextEdit move carries the same small risk. The lambda rewrap and the comment indent are whitespace only, so the QVERIFY and QCOMPARE macros inside the lambda keep returning from the lambda as before.

Beyond the settings dialog test, other test files with the same officestyle.h placement should get the same treatment so the tree is consistent. Where those files exist beyond the ones I already know about, they still need a look.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the settings dialog test's checks on the window title, the Linux tab, the extra targets content, the desk port value and the accepted result. The real check is running the formatter again in verify mode over these files and getting no further edits.